Today each spihost subcommand works out for itself where the plug-ins come from and which one should handle a given file, and the failure messages differ from one subcommand to the next. Some failures are also vague. A --plugins folder that does not exist reads the same as one that holds no plug-ins. A folder, a FIFO or an unreadable file named as input gets no clear explanation. When no default folder has plug-ins, the user is not told which folders were searched. Every subcommand should load plug-ins and pick one for a file the same way, and every failure should say its exact cause.

The plug-in set header already lists default_plugin_folders(), and each entry pairs a path with a "what" description. Nothing shared walks that list, though, and nothing shared checks an input before asking a plug-in to take it, so each command repeats that work in its own way. I'm adding two helpers beside default_plugin_folders(). load_plugins() uses --plugins when it is given. If that folder fails to load, it tells "no such folder" apart from "no plug-ins (*.spi)" by checking is_directory, and both messages name --plugins. Otherwise it tries each default folder in order and stops at the first that loads. If none loads, one message lists every path with its description, joined by " or ", and suggests --plugins DIR.

plugin_for() checks the input before picking a plug-in: the file exists, it is not a folder, and it is a regular file. The regular-file check matters because opening a FIFO would block. Next it opens the file for reading and closes it again, so a permission problem is reported through errno_text() and not by the plug-in. If pick_for_file finds no plug-in, the message names the folder and the patterns every plug-in accepts, taken from info(2). If the chosen plug-in doesn't export the required symbol, the message says the file was taken by a plug-in that is not of the wanted kind ("an archive", "a picture"). Messages go through say() from messages.h, so the includes move from system.h to files.h and messages.h, plus cstdio for FILE. The header also has to include options.h.

Callers such as list and encode probably need to switch to these helpers, which still needs checking across the commands. Tests should cover each distinct message: a missing --plugins folder, an empty one, defaults exhausted with all paths listed, a missing input, a folder input, a FIFO input, an unreadable file, an unmatched pattern, and a plug-in of the wrong kind.